Three windows, the plant sheet and the two own-entries windows (list and entry), each build the same framed, clickable picture field. Each has its own copy of the "left-click released over the picture" handling. Picture loading has also drifted apart. The plant sheet decodes straight to the field size. The own-entries windows decode the full photo and then shrink it only when it is more than twice as wide as the field. The field and its click handling should be defined once, and every window should load pictures the same way, so that changes and fixes land everywhere at once.

Today `PflanzenBlatt`, `H_Eigene` and `H_Eigene2` each create `Image1` as a `QLabel` with the same settings. Each one sets a box frame of line width 1, scaled contents, a pointing-hand cursor and a tooltip, then installs itself as event filter. Each class overrides `eventFilter` with the same code apart from the base class it forwards to: on `MouseButtonRelease` with the left button, and only if the release position lies inside `Image1->rect()`, it calls `Image1_Click()` and swallows the event. Loading differs. `PflanzenBlatt::BildLaden` uses `QImageReader` with `setScaledSize` set to the contents size times `devicePixelRatioF()`, so JPEG shrinks while decoding. The static `H_Eigene::BildLaden`, also used by `H_Eigene2`, reads the whole image and only scales it to twice the field size when it is more than twice as wide.

I want one small shell-level helper with two jobs. The first creates the field from a parent, a rectangle, a tooltip and a click callback. The second reads a picture for a target size and returns an empty pixmap when the file is missing or unreadable. A callback passed as a lambda such as `[this] { Image1_Click(); }` is cleaner than keeping three filter overrides. Keeping the static on `H_Eigene` and calling it from `PflanzenBlatt` would also be wrong, because it would tie the plant sheet to the own-entries code. Each caller still decides what an empty result means. `PflanzenBlatt` clears the label. `H_Eigene2::Image1_Click` still shows its error message. `H_Eigene` simply sets the empty pixmap. The existing callers pass different sizes, and I'll keep that: the plant sheet passes the DPR-scaled contents size, while the own-entries windows pass `Image1->size()`.

Removing `PflanzenBlatt::eventFilter` breaks its subclass `H_Alpha`. That class forwards to `PflanzenBlatt::eventFilter` after handling `Combo1` key releases, so it has to forward to `QWidget::eventFilter` instead. The declarations disappear from the three headers, along with the `BildLaden` static from `H_Eigene.h`. Each source file needs the new include. Any includes of `QImageReader` or `QMouseEvent` that are now unused can probably go, but that needs a look.

A test should cover the click rules. A left release inside the field fires the callback exactly once. A release dragged outside the rect, or with another button, does nothing. It should also check that reading a missing or non-image file gives a null pixmap, and that a large photo comes back no bigger than needed for the requested size. Finally, `H_Alpha` should still react to `Combo1` key releases.